A connection's socket time-out bounds only each single wait for the peer, never the whole message. A peer that sends one byte just before every wait runs out, or reads just a little now and then, can keep a receive or send of one request going for as long as it likes, tying up the thread that serves it. I want the receive and send of one message to be bounded as a whole: a request must arrive in full within a fixed time of being accepted, and its reply must leave within a fixed time of being made. Otherwise the exchange fails and the connection is closed. Calls that don't ask for such a limit should behave as now.

Today `transfer` moves bytes with non-blocking `recv`/`send`. On EAGAIN it calls `wait_ready`, which reads the socket's SO_RCVTIMEO or SO_SNDTIMEO and polls against a start time taken on entry. Every wait therefore gets the full socket time-out again. A peer trickling a byte every 50 ms never lets a 200 ms wait pass, so nothing stops the loop. The per-wait time-out is doing its job. What's missing is any limit on the message as a whole.

I'll pass an absolute deadline down through `transfer` into `wait_ready`. It is host milliseconds on the monotonic clock, with -1 meaning none. `wait_ready` works out its end as now plus the socket limit when there is one, and takes the deadline instead when that comes sooner or when there is no socket limit. The poll budget is then the time left to that end, clamped to 0..INT_MAX. A single end time expresses both limits, and the existing time-out handling in `transfer` stays untouched: a read that runs out returns what arrived, and a write fails. I prefer an absolute deadline to a per-call duration. A request's deadline counts from when the connection was accepted, and the reply's from when it is made. An absolute time passes unchanged through the head read and the payload read, so both share one budget instead of each getting a fresh one.

Callers need the same clock to build deadlines, so the monotonic-ms helper becomes a public `qorc_now_ms`, replacing the file-local one. The bodies of `qorc_readn`/`qorc_writen` move into internal `readn`/`writen` that take a deadline. The public names stay as wrappers passing -1, so their behaviour is unchanged. `send_to_remote` and `recv_from_remote` likewise become wrappers over new `_by` variants. Those variants use the deadline-aware reads and writes for both head and payload.

Edge cases. If the deadline has already passed when a wait starts, the rest is ≤0 and the poll budget is 0. The wait then reports a time-out unless the fd is already ready, so a late call fails quickly instead of hanging. The deadline is only consulted when a wait is needed. Bytes already buffered are still taken by the non-blocking call. When a receive runs out, `transfer` returns a short count. `recv_from_remote_by` already treats a short head or payload as a failure and clears the record, so the head ends up zeroed and `recvxml` null. A send that runs out makes `transfer` fail, so `send_to_remote_by` returns -1. A socket without a time-out but with a deadline now waits at most until the deadline instead of for ever.

Elsewhere, the connection struct gains `accepted_ms`, probably set at accept time. The per-wait `QOR_CONN_TIMEOUT` gives way to a 40-second `QOR_REQUEST_DEADLINE` for the whole message. `process_cmd` still needs a look, so that it calls the `_by` variants with accepted-time-plus-limit for the request and reply-time-plus-limit for the reply.

A test should use the trickle itself. It sets 200 ms socket time-outs on a socket pair. For receive, a peer sends one byte every 50 ms. For send, an 8 MB payload goes to a peer that reads a chunk every 50 ms. Both directions get a deadline 400 ms out. The test checks the call returns -1, takes at least about 390 ms and well under a few seconds, and leaves the receive record's head all zero.